When a file holds several copies of one reading (same number and stamp) told apart only by a user field, and another program rewrites or reorders the file before Save, the user's edits must land only in the copies the user edited. They must never land in a sibling copy. Today the test support cannot build such files, so this case goes untested.

The support header declares builders such as sampleReading and paintReading, but none that produce several indistinguishable copies of one reading. Tests of Save's own-changes merge need exactly that file. The copies should share number 7 and one stamp, differ only in Lot, and carry a Heat that tests can set per copy, defaulting to "h". I'll add copiesOfOneReading(lots, heats), returning a ReadingFileBuilder. With it a test can load A, B, C and edit Heat in A and C. Another program can then write C, B, A, and the expected file is simply the same helper called with the edited Heats.

Keeping the Heat as a map keyed by Lot is better than positional values. Reordered, deleted or renamed copies (such as "A2") still read naturally that way. Heat comes before Lot in the fields, so the user field that changes isn't the one that identifies the copy. The header needs <map> and <string>. Tests should pin reversal, deletion of the first copy (its edit counted as not saved) and a rewritten first copy in a unit test, and reversal in a GUI test.